Path normalization is written out by hand inside this file, while similar text handling is moving into shared helpers elsewhere in the project. The path normalizer should use one shared implementation and keep its current results: unmatched ".." stays in relative paths, and an empty result becomes ".".

Today normalize_path_text splits the input on '/' and skips empty and "." segments. A ".." pops the previous name if there is one that is not itself "..". Otherwise the ".." is kept, but only for relative paths; absolute paths drop it. The names are then joined, with a leading "/" for absolute input, and "." is returned when nothing is left. The command-identifier code is also being moved onto a shared text helper. Keeping a private copy of this loop invites drift, so I want the function to delegate to normal_path_text from text/path_normalizing.h with UnmatchedParent::kKept, which is the mode that matches the relative-path behaviour here.

I still need to check that the shared helper drops ".." at the root for absolute paths, as the current loop does. After that, path_is_absolute and the vector include may be unused in this file and need a look. A test should pin down these cases: "" gives ".", "/" and "/.." give "/", "a/../.." gives "..", "../a" stays as it is, and repeated or trailing slashes collapse.